Several test fixtures each carry their own copy of the same loop that opens a CzvkFile container read-only and collects its entry keys in directory order. I want one shared test helper so the duplicated loops go away, container listing stays consistent across tests, and a future fix lands in one place.

Right now the entryNames fixture method in this test opens a CzvkFile with DaziFile::kReadOnly. If the open fails it returns an empty vector. Otherwise it walks entryAt over entryCount and pushes each DaziEntry key, then closes the container. At least two other test files carry near-identical copies. One of them differs: it wraps the open in EXPECT_TRUE instead of returning early on failure. So the shared helper has to let a caller learn whether the open succeeded. An optional bool out-pointer does that, and it keeps the plain call simple for this file.

Here I only include the shared header and make entryNames forward to coretest::containerEntryNames(path). On a failed open the result must still be an empty vector, as it is today. The helper's test should pin down the directory order of the names and the empty result for a path that does not open.